The resampler test only checks channels that part company once. In it the right channel equals the left up to one point and then becomes half of it, and the two converted channels are compared with converting them separately. Real audio also makes two channels equal again after a split, and then splits them again, over and over. Nothing checks that this repeated parting and rejoining still matches separate conversion bit for bit. That is the case where one converter's state is handed to the other, so it can go wrong. The test should cover it as well as the single split.

Today `SplitRenderer` writes a sine to the left channel. The right channel is the same sine until sample `m_split` and half of it from then on. With `rightOnly` the left output copies the right. The test builds two stereo `Resampler`s with the same rates: one fed the normal renderer, one fed the right-only one. Over 60 blocks of 300 frames it asserts that the first's right output equals the second's left output exactly. This pins one moment where the channels part. It does not pin a return to equality, or a later split after that.

The resampler seems to convert only one channel while both are equal, and to hand its converter state to the second converter when they differ. That hand-off has to happen again every time the channels part. Whatever happens on the way back in, the right channel must stay identical to converting it alone. That includes the stretch where the inputs are equal again but the converters' histories still differ. So the renderer needs a mode where the channels alternate. I give it a `period` flag that defaults to false, so the existing construction keeps its meaning. When set, a sample is parted when `(m_n / m_split) % 2 == 1`. The run therefore starts joined, just like the one-shot case, and then alternates every `split` samples.

I wrap the existing body in a loop over both modes rather than writing a second test, because the setup and the comparison are the same. In the periodic case I use a split of 12000 so that each joined or parted stretch is long compared with the filter's history. I run 240 blocks instead of 60 so that several part/rejoin cycles pass through the comparison. The assertion message gains the mode so a failure says which case broke.

The test should pin exact equality, using `ASSERT_EQ` and not a tolerance, across every block of both modes. Any drift after a rejoin or a second split would then show up at the first differing sample. The resampler's state handling itself lives elsewhere. This file only needs the renderer and test changes.